quarra-cli scenarios can switch the network path with "network" steps, but they cannot control what the accelerometer reports. So a scenario that depends on motion readings cannot be replayed deterministically from the command line. I want `quarra-cli run` to accept `--sensors system|scripted`. In scripted mode, the scenario's "accelerometerSample" steps set the readings in place of the device's own sensor. The usage text should explain the option.

parseRun currently recognises value flags such as `--network`, which accepts only "system" or "manual" and sets run.manualNetwork. It also has a `--logs` switch. Nothing selects the accelerometer, so the library always uses the device's one. I am modelling `--sensors` on `--network`. It is a value flag that rejects anything other than "system" or "scripted" with a message naming the bad value, and it sets a new RunArguments.scriptedSensors field that defaults to false. I prefer this to a bare switch like `--logs` because it mirrors the existing network option and leaves room for other sources later. The usage block gains the flag and a paragraph explaining it, written like the `--network manual` one.

Outside this parser, ScenarioRules needs a scriptedSensors field. That way parseScenario can reject "accelerometerSample" steps when the flag is absent, which is probably how manualNetwork gates "network" steps. runScenario then builds a ScriptedAccelerometer, passes it through Options.accelerometerSource (null means the device's own), and hands it to StepRunner. Tests should check three things: that "scripted" and "system" set the field correctly, that another value produces the quoted error, and that omitting the flag leaves it false.